The shell test that checks Ctrl+N, F6 and Shift+F6 do nothing just sleeps 50 ms and then looks. If one of those keys queued work that opened a dialog or changed the log view a little later, the test could still pass. It should prove deterministically that the keys leave no effect at all.

Today CtrlNAndPaneKeysDoNothing clicks the three keys, calls QTest::qWait(50), then expects the view to still read "log line", no messages, zero modals and a visible frame. The 50 ms is only a guess. Anything those keys post, such as a queued dialog or a deferred edit, might run after the checks, so the test proves little. A longer wait would only make it slower and just as uncertain.

I'd rather use a sentinel. Ctrl+P travels the same key path after the others and opens a print dialog. That dialog's modal loop drains whatever the earlier keys left queued. I wait with qWaitFor until modals.Count() > 0, then call sendPostedEvents and processEvents to flush anything still pending. After that, the modal class names must be exactly QPrintDialog, so any extra dialog shows up. The text must be unchanged, with toStdString for readable failure output, and messages must be empty with the frame still visible. The modal recorder must expose ClassNames and close the print dialog so the loop returns. That still needs a look.